A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT during an alias write or plan kills the tool right away. An EEPROM write can be left half done, and the report of what was written is lost. Interruptions should wait until the write finishes and the report is printed. A plan should stop cleanly between two slaves.

Right now the Cli constructor is inline in the header. Finish prints the JSON document when --json is set, then flushes out_, and that is its whole job. Nothing holds signals, so an interrupt during ec_alias_set can land between the alias word and the checksum word, and the process dies before it prints the report. I want Cli to own a lazily created SignalHold through a unique_ptr, reached through HoldSignals(). Commands decide where the critical region begins. Finish then flushes both out_ and err_ and resets the hold, so any pending signal acts only after everything is written.

Because the header forward-declares SignalHold, both the constructor and the destructor have to live in the .cpp, where the full type is known. The destructor is already defined there. RunAliasSet and RunAliasPlan need to call HoldSignals. The plan should check Pending() before each row and mark the remaining rows as not done. Calling HoldSignals a second time must return the same hold. A test should check that a signal sent during a plan stops it between rows, that the report is still printed, and that the signal takes effect after Finish.